The save window offers only the legacy CSV export and the own data file. Neither gives analysis tools such as pandas, LibreOffice or MATLAB a clean table. Operators want a third choice in "データ保存": a UTF-8 CSV with a timestamp per sample. It should accept memo text that the legacy formats refuse, so recordings can be analysed directly.

DialogMemo today holds two radio buttons, "CSV" and "専用", and two save dialog filters, kCsvFilter and kDataFilter. OKButton_Click first runs CheckMemo so that text the file cannot hold is refused before a file is chosen. It then asks for a path with the CSV or data filter and calls SaveCsvFile or SaveDataFile. I am widening optFiletype to three buttons, the third labelled "解析用CSV (UTF-8, 時刻付き)", and adding a kAnalysisFilter for *.csv. The click handler then picks among three savers, with SaveAnalysisCsvFile coming from the new analysis CSV module. I am extending the existing button group and array rather than building a separate window, because the memo lines and the error handling stay the same for every format.

The analysis file is UTF-8, so CheckMemo must be skipped when that button is chosen. The legacy formats still need it. The loop that builds the buttons must count to 3, and the header comment has to name the new format. A test should confirm that the third choice saves with non-Shift-JIS memo text. It should also confirm that a failed save leaves the window open and leaves MemoText as it was.